The engine's main processing still works one sample at a time, and now lags behind the detector and distance stages, which handle whole runs of samples. It should process audio faster, vectorised where the build allows, with output matching today's, including in listen mode.

The detector now takes arrays of sidechain samples and fills arrays of smoothed amounts and distances. The distance stage now processes up to two channels in place from a per-sample distance array. So this class can no longer drive the distance stage with per-sample update and per-channel process calls. Its own work probably runs per sample too: the mix, outputGain, bypass and autoGain smoothers, the mix of dry and reverb, the energies weighted below about 80 Hz, and the correction. I will follow the same pattern as the other stages. The work is cut into pieces of at most 64 samples, so scratch arrays fit on the stack. A shared always-inline body holds the piece logic, and thin baseline and wide versions are picked at run time by WideBuild::enabled().

Within a piece, the smoothers and the weighted energies stay sequential because each sample depends on the last. The correction's targets are independent, so they can go four at a time. Then the correction and the output are applied.

The last piece is usually short, and the code must handle lengths that are not a multiple of 64, one or two channels, and the listen flag. A test should compare block output with a per-sample reference across odd block lengths, both channel counts and listen on and off.